When I draw identification pattern 1 or 2, or the star focus pattern, each one is centred on the first entry of the point list if there is one. That list may still hold a point from an earlier task. Otherwise the pattern uses a built-in default. Nothing tells me which centre was chosen, so a pattern can land somewhere unexpected, or even off the picture, without any sign. Each of these commands should say in the result log where its pattern is centred. It should also warn when that centre lies outside the picture.

Right now fillARC1Click and IdenPoint21Click get their centre from PatternCentre(w_.PointList, default) and draw at once. Drawstarfocuspattern1Click works out its own centre. It takes the first point, falls back to the default when that point has a zero coordinate, and draws around the result. None of the three reports what it decided. The point list is not cleared between tasks, so a stale point can move the pattern without the user knowing. The log is the natural place to say so, because the window already logs load names and sizes there.

I'll write one helper, LogPatternCentre, and call it from all three commands once the centre is known. That keeps the wording the same everywhere. I don't want to change PatternCentre itself, because the star command has its own zero-coordinate rule and would not go through it. So the helper doesn't try to repeat the selection logic. It looks at the result: if the list is not empty and points[0] equals the chosen centre, the log says point 0 was used, with a count that reads "1 point" or "N points". Otherwise it says the default centre was used. The one odd case is a default that happens to equal point 0, which gets reported as the point. That is harmless, since the position is the same. The helper takes the picture size from the pane's buffer, either Image1's or the star's target image, and adds a second line when QRect(0,0,size) does not contain the centre.

Tests should check several cases. With an empty list, the log names the default centre. With one point inside the picture, it names point 0 and "1 point". With several points, the plural count appears. A first point that has a zero coordinate should make the star pattern report the default. A point past the buffer's edge should produce the outside-the-picture line with the picture's width*height. Drawing itself should stay unchanged.